The marker-matching function returns a bare int, using -1 to mean "no category". Callers must compare against magic numbers and cast to the category type. It should return the category type itself, with an explicit "no category" value, so call sites are type-checked and self-describing.

At present, categoryFromMarkers hands back an int. Valid results are category indices, and -1 means no marker matched. The header's comments already speak in terms of Category::Zol, Category::Jd and SubType::None, yet this header does not include the category definitions. The int therefore leaks out to callers, who probably compare it with -1 and cast it back. Returning Category directly, and using Category::None for the miss case, matches how the QQ sub-type function already reports its answer with SubType::None. For that, the header has to include settings/category.h.

I still need to check that Category actually has a None enumerator. I also need to make sure that nothing relies on -1 or on treating the value as an index, for example "index order" loops in the implementation or array lookups in callers. Every caller and the definition in the .cpp must change. A test should confirm that an address with no marker yields Category::None, that QQ-with-NetEase is resolved as before, and that a ZOL address gives Category::Jd.